The ODBC provider tests check error messages with the same six-line block each time: call the operation, fail the test if it returns normally, catch the Exception and compare its Message(). This appears many times across the binding, transaction, command and parameter-buffer tests. The repetition buries what each test checks, and a copy-paste slip can leave a check weaker than it looks. Each expected-error check should read as one line comparing the expected message with what the operation raises. A call that raises nothing must still fail the test with a readable result.

Today every expected-error check in these ODBC tests is a hand-written try block. It calls the operation, for example missing.LoadLibrary(), connection->Connect(""), transaction->StartTransaction(), transaction->Rollback() or command->Execute(). If the call returns, it does FAIL() with a short string such as "loaded" or "connected". If it throws, it catches const Exception& and runs EXPECT_EQ on e.Message(). The pattern is correct but noisy. In RefusedVersionSettingFreesTheEnvironment and TransactionSwitchesAutoCommitAroundEndTran, two such blocks appear in each test, and the assertions about the log and handle state afterwards get lost among them. The parameter-buffer test in the type-table file has the same shape twice.

I want one helper that runs a callable and returns the message of the Exception it raises, and a fixed sentinel string when it raises nothing. Each check then becomes a single EXPECT_EQ of the expected text against the helper's result. I prefer returning a string over writing an assertion macro or an EXPECT_THROW variant. A returned string composes with plain EXPECT_EQ. When nothing is thrown, gtest prints the sentinel next to the expected message, which says as much as the old FAIL() strings did. It also keeps the test running, so the assertions after it still report. The helper is a template on the callable, so lambdas capturing by reference work without std::function overhead. It belongs in the shared test support header that already includes ODBCClasses.h and holds QueryRows. Both test files then include that header instead of ODBCClasses.h directly.

There is one behavioural difference to weigh. The old code used FAIL(), which is fatal and returns from the test body at once. With EXPECT_EQ, a missing throw is non-fatal and the following checks run. For these tests that is fine and arguably better. IsLibraryLoaded, IsEnvAllocated, CountCalls and Log().empty() still give meaningful information after an unexpected success. A reader should just be aware that later failures may cascade from the first. Exceptions that are not Exception still escape the helper, and gtest reports them as before, so the catch scope does not change.

The sentinel must be a string no real error message would produce, so a test cannot pass by accident. I also need the string type to line up: Message() returns something that EXPECT_EQ currently compares to a literal. The helper returns std::string, which should convert from it. That conversion is worth checking when the header compiles.

No production code changes. Each test in the touched files keeps its existing expectations: the exact message texts, the FreeHandle count, the empty log after a blank statement or an unsupported isolation level, and the state checks that follow. The guarantee that must hold is that a check fails whenever the operation does not raise, and that the helper reports the text of the Exception that was actually raised.